The shell layout code still reaches into the application state as one flat object. It reads focus mode and the open flags for the Shortcuts, Settings and About windows straight off AppState, and it calls app.tr for window titles. AppState is being split into named parts: translated texts, preferences, jobs, window, tabs, toasts, and shell UI flags. The shell layout has to use those parts so it keeps compiling and behaving the same. Focus mode, window titles, open/close state and the content of the floating windows must not change. The shell tests must still pass.

Right now layout_ui reads app.focus_mode once before drawing any panel and passes it to compute_shell_layout. It builds a three-entry array of floating windows. Each entry pairs a title from app.tr with a reference to app.shortcuts_open, app.settings_open or app.about_open. It then draws each window through floating_window with a lambda that renders the body. shortcuts_window_ui and about_window_ui receive the whole AppState even though they probably only need translations.

AppState no longer owns those members directly. The constructor now builds public members texts, prefs, jobs and window, and other code goes through tabs and toasts. tr now lives on texts, as AppState::tool_title and the command table in commands.cpp both call app.texts.tr. The shell flags have moved under app.shell, which is what the updated tests assign: app->shell.focus_mode and app->shell.shortcuts_open and the others. So here I switch the focus read to app.shell.focus_mode, the title lookups to app.texts.tr, and every open-flag reference to its app.shell counterpart. The Floating struct holds a bool&, so those references have to bind to the new members. Otherwise the close button would toggle nothing.

I could keep passing app to shortcuts_window_ui and about_window_ui. Narrowing them to app.texts makes it clear they only depend on translations, which fits the point of the split. Their signatures and definitions elsewhere have to change to take the texts part, and I still need to check that neither reads anything else from AppState. settings_window_ui keeps taking app, because settings probably touch prefs and possibly other parts.

The order of reads must stay as it is. Focus is read once before any panel, so a toggle from the status-bar button shows from the next frame. The window array order (shortcuts, settings, about) drives the placing and windows_open indices, so it stays. The tests to lean on are the existing shell ones, now written against app->shell. Panels should follow width and focus mode. The focus-mode button should leave focus mode only when a tab exists. Windows should draw in order with translated titles and working close controls, which confirms the references still bind to the right flags.